Importing a file that cannot be opened, is too short to be a document, or holds an archive whose payload chunk is missing or does not decode is logged as an assertion failure. These are ordinary user-facing failures, not programming errors. They should be logged as warnings that name the file, so logs stop reporting false assertion failures.

In importArchiveOrOlderDocument, a file that fails to open and a file that is shorter than Magic both call Log::assertionFailure before delivering an ImportProblems result to the completion. ArchiveImport::run does the same when readDataChunk returns nothing and when decodeCorvexData fails. None of these cases is a broken invariant. A user can pick a missing file, a directory or a truncated file, and every one of these paths already turns into a clean failure report. Treating them as assertions is wrong, and in builds where assertions are fatal it would also be disruptive. The fix is to use Log::warning with the same message text. The error delivery does not change.

I'm not adding new checks or changing what gets reported, so all four call sites change the same way. The test that feeds in missing, short and magic-only files should capture the log for each path. It should check that no "Assertion failure" line appears. For the missing and short files, it should also check that a warning naming the path is logged. The magic-only file's warning does not include the path, so the test leaves that case out of the path check.